When card generation fails partway, for example because the disk is full or the database file is damaged, the operator sees only a generic failure notice. The message should say in Portuguese what went wrong. It should also say that any cards written before the failure are still in the bank and that the missing ones can be generated once the problem is fixed.

In CardBank::generate, the generator's result r can end as Refused, Failed, or success. On Failed the code appends a fixed `failure` notice and ignores both r.error and r.made. The operator therefore cannot tell a full disk from a broken file. They also cannot tell whether the cards already written survived, so they might regenerate everything or assume nothing was saved. The fix is to prefer r.error when it is non-empty. I build a plainNotice from a Portuguese lead line followed by that error text. When r.made is above zero, I add a sentence giving the count of cards kept in the bank and saying the rest can be generated later.

When r.error is empty, the Failed outcome keeps the old `failure` notice, so that path behaves as before. The Refused and success paths are unchanged. I am probably relying on the engine errors already being Portuguese DbError text, since the storage layer phrases them that way; the two joined messages are probably what r.error carries. Tests should cover four cases: a Failed result with an error and made > 0 includes both the error and the count; with made == 0 the count sentence is left out; an empty error still yields `failure`; and a successful run still gives the success notice.